The Win32 window-manager header depends on the controls layer for message ids and SW_* values. It also keeps its own copy of some SW_* constants. Low-level platform headers should not reach up into the controls layer. Each value should be defined once, so that include order cannot clash or drift.

Right now this header pulls in platform/controls/Messages.h for the window message ids and platform/controls/UserInteraction.h for the SW_* show commands. It then defines SW_SHOWMINIMIZED, SW_MAXIMIZE, SW_SHOWNOACTIVATE, SW_MINIMIZE, SW_SHOWNA and SW_RESTORE locally on top of that. The layering is upside down: the win shim sits below the controls, yet it includes them. The local SW_ constants also duplicate values that a shared header already declares, which risks redefinition or mismatch. The file, timer and scrollbar headers have the same upward dependency.

I'll point this header at platform/win/WinConstants.h and platform/win/WinMessages.h, plus platform/rtl/System.h, and drop the local SW_ block. That way every SW_ value comes from one place. WinConstants.h still needs a check that it really defines all six of those names with the same values. The sibling win headers switch the same way. Any translation unit that relied on this header to bring in UserInteraction.h transitively now has to include it itself. One test file needs exactly that. A build of the tests should confirm nothing else broke.